The file-local constants used to estimate caption sizes (twips per point, twips per pixel, average character widths, line spacing) are named like ordinary local variables. Inside captionExtent it is hard to tell a fixed tuning value from a computed quantity. They should follow the project's k-prefixed constant naming so their role is clear at a glance, with no change in behaviour.

In the anonymous namespace the constants twipsPerPoint, twipsPerPixel, averageWidth, averageBoldWidth and lineSpacing sit next to locals like em and character in captionExtent. The only cue that they are fixed is the constexpr at their definition. I'm renaming them with a k prefix (kTwipsPerPoint and so on), which I take to be the convention for constants elsewhere in the project, though I should confirm that against neighbouring files. Values and types stay exactly as they are. The roundUpTo helper keeps its name because it is a function.

Because the constants live in an anonymous namespace, their linkage is internal, so only uses in this translation unit need updating. captionExtent is the one function here that uses them, but I'll search the rest of the file, including Label::setCaption and anything below it, for stray references before compiling. I am not changing the arithmetic: the width is still rounded up to two pixels' worth of twips and the height to one pixel. Any existing test of captionExtent results should pass unchanged, and no new test is needed beyond a clean build.